In the Rummy window, the player can pick a sort from the menu while a discarded card is still flying to the discard pile. The card that leaves the hand should be the one that was clicked, and no card may be duplicated or lost. This needs a regression test. The hover helper used by tests also misfires when the pointer is already on the target spot.

The test draws from stock with the hand sorted by suit. It then finds the first slot whose card a rank sort would move, hovers it, and clicks it. While the picAnimate flight is showing, it triggers mnuSortRank. The risk is that the discard is settled by slot index after the sort has reshuffled the hand, so a different card would leave. The clicked card's number should end up absent from all nine hand slots, and expectAllCardsOnce should still hold. I also assert that the flight actually fired and that the hand was not won, so the test cannot pass vacuously.

Making the test reliable needs two small fixes elsewhere. Qt drops a mouse move to where the pointer already is, and an earlier window may have left it there. So hoverCard first moves one pixel aside and then onto the card. Separately, the lifecycle first-start test turns prfSound off, because a sound still loading when its player is destroyed can hang teardown inside the audio backend.